The function that splits a mesh into face parts by the materials of its material library does the right thing, but it is hard to read. It builds each part field by field, nests the texture lookup two levels deep, and adds the catch-all part for other materials as a separate step after the loop. The helper that finds a texture file beside the mesh also carries a ternary that says little. I want both tightened so they are shorter and flatter, with exactly the same parts, materials and textures stored for every input as today.

AddMaterialParts walks the material names in file order and makes one part per name. Every part spans all points of the mesh. When the library knows the name, it builds a material from the diffuse colour, opacity and double-sided flag, attaches a PNG texture if the texture name is non-empty and resolves to a readable image, and points the part at that material. After the loop it appends one more part for every other material. FileInFolder returns the path ResolveGltfUri gives when the call succeeds, and an empty path when it fails.

I will allocate all materialNames.size() + 1 parts at once, each as { 0, -1, 0, point count }, which is the same shape WholeMesh is moving to. After that the loop only fills in Material, and only for names the library knows. An early continue replaces the nested if, and the trailing "others" part no longer needs its own step. This relies on the brace order of FacePart being Mesh, Material, FirstPoint, PointCount. That order matches how FacePartsOf fills it from the table columns, but I will check it against the struct itself. It also relies on the old default members being Mesh 0, Material -1 and FirstPoint 0, which I should confirm too.

FileInFolder will return resolved directly. The guard on an empty texture name goes away, so a material without a texture still calls FileInFolder and expects an empty path back. That only holds if ResolveGltfUri leaves resolved empty when it fails and when the name is empty. I need to read it to confirm this, including for an empty name, or a folder path could reach ImagePng. If that does not hold, I keep the success check.

A test should load a mesh whose materials include one the library knows with a texture, one it knows without a texture, one whose texture file is missing, and one absent from the library. It should pin down the part count (names plus one), every part's material index and point range, the number of materials and textures, and the texture index on each material. The result must be identical to the current output.